The raw ESC/POS price label (label 01) keeps its own copy of the printer control texts, the price formatting and the blank-text check, instead of using the session state and the shared text rules. When it prints the lines in sl01Grid, it also takes a printer name from the caller rather than using the session's default printer, which is how the till runtime behaves. The label should print the grid to the session's default printer, take its emphasis codes from session start-up, and format prices and test for blank text the way the till runtime does.

Right now the label source defines psBold and psReset as local constants, with a comment saying they stay there until SysFuncGlobal carries them. It formats the price with a hand-rolled formatPrice that rounds the 15-digit decimal text half away from zero. Both blank() and LabelLine::number have their own trim and parse logic, and number parses with QLocale. The grid overload of ss_PriceLabel01 takes a printerName. Those stopgaps can now give way to the session globals and to VclText. The price becomes VclText::formatFixedWidth(value, 9, 2), trimmed, prefixed with "R " and padded to 25 with sfg_PADL. blank becomes a VclText::trim check, and number becomes strToFloatDef with a 0.0 default. I'd rather rely on the shared rules than keep a second rounding implementation that could drift from them. The grid overload loses its printer argument and sends to gDefaultPrinter, and its header comment is updated to match. The explicit-printer overload stays for callers that name a printer.

The test now depends on session start-up. psBold and psReset are set there, so initTestCase has to call sfg_InitGlobalVars. Start-up probably reads from a program directory, so I point LABELPRINT_PROGRAM_DIR at a QTemporaryDir to keep the run isolated. The expected stream comes from ss_PriceLabel01Stream, so it picks up the same session texts.

For the default-printer test, the private CUPS gets two queues, "Labels" and "Till". I set gDefaultPrinter to "Till" and call the no-argument overload. The test checks that "Till" receives the expected stream and that "Labels" receives nothing, so the output cannot end up on the wrong queue by accident. Afterwards it clears both sl01Grid and gDefaultPrinter so later tests start clean. Any other callers of the old grid overload still need a look.